The background classify step does two jobs today. It reads the live frame against the plate, gain and gain level, and it also decides the matte. That makes the classifier hard to reason about and hard to test on its own. The wanted outcome is a separate reading stage that produces a texture, with the classifier consuming that texture.

Right now RunBackgroundPasses hands the classify pass the input texture, maxUV, the plate from the gain pass, and the gain and gain level from the guard pass, plus the field. Classification therefore samples the frame and the plate directly. I want the reading to be its own program in the framework table. It takes luma, picture and background stage inputs, like the neighbouring background rows. It runs Always, sits between BackgroundGuard and BackgroundClassify, and renders into targets.reading. Classify then gets only that reading texture and the field. I am registering a table row rather than folding the work into the guard shader. The compile order and the PassProgram bundle both follow this table, so the enum entry has to go in at the same position.

Several other places have to change with it. The FrameworkProgram enum and the pass header need the new entry. The programs struct needs a read member, and PlateTargets needs a reading target. The classify inputs and shader have to be reworked to take the reading, which probably needs a careful look so the sampler bindings match. In the tests, the ordered program list needs BackgroundRead before BackgroundClassify, and the motion-enabled count goes from 25 to 26. The plate fixture has to compile and release the read program and pass it to RunBackgroundPasses. The existing matte behaviour should stay unchanged through this split.